The end-to-end test sources do not follow the project's formatting style. Some lines are wrapped by hand well short of the column limit. Others run past it. Parameter tables and argument lists are laid out in several different ways. As a result, running the formatter over these files produces a large diff of noise, and any real change to a test gets mixed with unrelated whitespace changes. I want the test files to match the formatter's output exactly. Their behaviour, the test names and the parameter cases should not change at all.

This file holds the interruption tests, the lacking-file-system tests and the FAT test. It was laid out by hand, and the layout disagrees with what the formatter produces in several places. The FifoWriter constructor puts its initializer of previous_sigpipe_ on a separate line, even though the whole declaration fits on one. The Signals instantiation of INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, although aligning the arguments after the parenthesis fits. The messages vector in ConvertsOntoAFatFileSystem is split for no reason. In the other direction, the call to write_all inside EXPECT_TRUE, and the convert call whose argument is lacking_calls, are wrapped at points the formatter would not pick.

Nothing is broken at run time. The cost is in review. Every edit near these lines makes the formatter rewrap the surrounding code, so diffs grow and hide what actually changed. The other test files have the same drift: hand-aligned trailing comments, a class heading split in two, a comment line past the limit, and helper declarations wrapped by hand. I mean to run the formatter over all of them together so the whole test tree agrees at once. Fixing one file at a time would leave the check failing.

I could tune the formatter configuration until it reproduces the current hand layout. That is not practical. The existing layouts contradict each other. Every INSTANTIATE_TEST_SUITE_P call breaks after the parenthesis, even where aligning the arguments after it fits. Some braced cases are packed and others are not. No single setting matches them all. Accepting the formatter's output as it stands is the only approach that stays stable.

A few results need a careful look because they are not obvious. In the LackingFileSystem instantiation the formatter keeps the break after the opening parenthesis. That is because aligning after it would push the long LackingCase entries past the limit. Inside testing::Values, the short cases stay packed on one line. The longer cases, the ones whose expected-call lists name renameat2 RENAME_NOREPLACE, get one field per line. The FileSizeLimitCase table elsewhere is handled the same way. This looks odd next to the compact neighbours, but it is what the tool does with braced initializers that do not fit, so I leave it as produced.

The risk in a change like this is touching a token by accident. I have to confirm that every string literal is unchanged. That includes the case names such as SIGINTInsideAMessage and NoHardLinksEither, the lacking strings like "tmpfile noreplace link", and the environment text "FOLDER2POP_REFUSED_LOG=". Operator order in the concatenations must not move, for example folder_of(...) + fourth_begun and the "run " + std::to_string(run) chains. Only whitespace and line breaks should differ. Argument order to case_name<InterruptCase> and case_name<LackingCase> must stay the same too, because gtest derives the test names from them.

No new test is needed, since behaviour does not change. What should hold afterwards is this. Running the formatter in check mode over the test sources reports nothing. The test binary builds without warnings. The same set of parameterised test names appears as before, and the suites pass as they did. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the quickest way to be sure nothing but layout moved.